The UI test suites repeat checks that other tests already make, and each test that builds a frame adds to the run. The meeting preview list test that walks every preview row should go if its checks are already made elsewhere, without losing what it guards.

Today ShowsTheStoredMeetingAndItsFiles stores a meeting, previews it from agenda mode and checks the rows by position. It wants at least 12 rows. Row 0 must read "Café committee", decoded from Windows-1252. Row 6 must be "Attendees". The last row must be the todo "High Done Book the room" with the preview marker. The minute rows must number more than 30 and fewer than 50, which shows a long minute is cut to a bounded prefix. The test hard-codes row indices, so any layout change breaks it even when the behaviour is right. The next test, CopyPutsTheWholeMeetingOnTheClipboard, already uses the same store-and-preview setup, so the UI path is still exercised.

I plan to delete the test rather than loosen its assertions. Before I do, I need to confirm three things are still pinned somewhere, probably in lower-level reader or preview-model tests: the Windows-1252 title decoding, the order of attendees after the notes, and the bounded prefix for a very long minute. If any of them is not covered, I will move that check to a test at that level instead of dropping it. This is part of a wider trim. Other suites lose overlapping preview and search tests, and the calendar server test folds its conflict scenario into a single run.